The usage history report is too rigid for clinical review. A night's use that starts after midnight counts toward the next calendar day. One threshold applies to both programmes. "Last N days" ends at today, so a device that has been out of use for a while shows empty figures. Clinicians want a configurable time of day where one day ends and the next begins. They want separate thresholds for sleep induction and light therapy, and a compliance verdict against a minutes, percent and window rule. They also want fixed-length statistics ending at the last recorded use, next to the chosen range. They also need a clear way to see when the chosen range misses every recorded use.

At present BuildHistoryReport takes a single thresholdMinutes and stores it on the report. It resolves one range through history::ResolveRange, with today as the end for the "last N days" choices. If that range is missing it returns early, and otherwise it computes one ProgrammeStatistics per programme. Everything keys off start->date, both here in ListedUses and in the history helpers. So a use at 00:30 belongs to the following calendar day, and that is wrong for a sleep programme.

I want to replace the lone threshold with a settings value that carries per-programme thresholds, the split minute and the compliance rule. The report keeps that value, and a small ThresholdMinutes accessor indexes it with ProgrammeIndex so callers don't need the array layout. Every day assignment then goes through history::DayOfUse with the split minute. That covers ListedUses, ResolveRange, ComputeStatistics, UsedSpan, MinutesByDay and UsageDays. It matters that they all agree: if one place still used start->date, a use near the split could appear in the list but not in the counts.

For the extra periods I store a list of PeriodFigures. Entry 0 is the user's range, and one entry follows for each length in kStatisticsPeriods, each ending on usedSpan->to through DaysEndingOn. When there are no dated uses, those periods have no range. The early return has to go, because compliance and the invalid counts must still be filled in when nothing resolves. In each period I copy the invalidLeftOut count gathered in the first loop. I do that instead of keeping what ComputeStatistics counts, so a period without a range still shows the count and every period reports the same number. I keep report.statistics as a copy of the first period, so existing readers of that field keep working.

RangeMissesTheUses should be true only when there are dated uses but the chosen range either failed to resolve or holds zero sessions in both programmes. An empty archive is not the same situation and returns false. Compliance is evaluated per programme with EvaluateCompliance, using the rule, the split and today.

Tests should pin down several things. A use just before the split minute lands on the previous day in both the listing and the statistics. The fixed periods end on the last used day, not on today. The invalid counts appear in every period, even when the range is nullopt. RangeMissesTheUses is false with no uses, true for a custom range outside the used span, and false once any session falls inside. Each programme is checked against its own threshold. Callers of BuildHistoryReport, probably the history window, also need to pass the new settings instead of a double.